The record of source photos that were kept in place (left in the source folder after composing) works only with text paths. A camera card or share can hold files whose names are not valid UTF-8, and round-tripping such a path through QString and toStdString can change the bytes, so the stamp lookup misses, or lands on another file. The record should key on the real file path and read stamps and contents from that same path. There should also be a way to clear the record, so that a fresh start or a test begins with nothing remembered.

Today RememberKeptInPlace, KnownKeptInPlace and KeptByAnEarlierRun each take a QString. Every FileIo call converts it with toStdString, and the map kept is keyed on that QString. KeptByAnEarlierRun builds the Pic_S name from QFileInfo(sourcePath).fileName(). A name that is not valid UTF-8 cannot be expected to survive QString and then toStdString, so FileIo may stamp or read a different path from the one the scanner found. The queue side is moving to std::filesystem::path for the source: it now checks task.source and logs names that fail IsUtf8FileName. The kept record should follow it.

I change the three functions to take const std::filesystem::path&, key the map on the path, and pass the path straight to FileIo::StampOf and FileIo::ReadAll. The kept copy in Pic_S still needs a QString, because SourcePrefix is QString text, so I build its name from FileNameText(sourcePath.filename()). I could keep QFileInfo for that, but then I would be converting through QString again. Using the same helper the queue uses to name files probably keeps the Pic_S name in line with whatever name the move to Pic_S gives the file. That is worth checking against FileMove's naming. The Pic_S path then goes through keptPath.toStdString as before. Callers that pass a QString must change to pass the path. I also need to look at the header declarations and every call site.

I add ForgetKeptInPlace, which clears the map under keptMutex. The tests are dropping a hand-written ResetIntakeState in favour of real resets, so the test setup or teardown probably calls this to stop one test's kept entries from leaking into the next. Whether any production path calls it still needs a look.

Tests should pin down three things. A source whose name bytes are not UTF-8 is remembered and then found by KnownKeptInPlace while its stamp is unchanged, and is no longer found once the file changes. KeptByAnEarlierRun matches a Pic_S copy with the same size and bytes and rejects one that differs. After ForgetKeptInPlace, KnownKeptInPlace returns false for a file that was remembered before.